Loading a large settings file is slow and memory-hungry. The worst-case file, a 30 × 30 wall, has a very large number of lines, and the document spends a separate heap allocation on every one of them. Saving the file also builds its text twice when a leading mark has to go before it. I want loading, copying and saving to cost roughly one copy of the file's text. Every byte written back and every lookup must stay exactly as it is now, even after a value has been rewritten many times.

Today each `Line` owns a `std::string text` holding the line without its ending, and `classify` assigns the parsed slice into it. For a file of hundreds of thousands of lines, that is one allocation per line on top of the input string the caller already had. `replaceValue` builds a new string and reclassifies, which is fine. `text()` walks every block and line and concatenates them, so a caller who needs a mark in front has to build a second string and copy the whole text again.

I plan to make a line a view: a `data` pointer and a 32-bit `length` into storage owned by the document, with `text()` returning the `string_view`. The storage is the source string that was parsed, plus one string for every line that is created or rewritten. I keep those strings in a `std::deque<std::string>` because `push_back` on a deque never moves the existing elements. That means a string's buffer, including a short string's inline buffer, stays where the line points. A vector would invalidate the short-string pointers on growth, and a single growing arena would invalidate everything. `appendSection`, `appendKey` and `replaceValue` all route their new text through one helper, `keep`, which stores it and returns the view. `replaceValue` stops being static, because it now needs that storage.

That design breaks the default copy of `Impl`, because the copied lines would point into the other document's storage. I considered rebasing pointers by offset, but the edits live in separate strings, so that gets fiddly. Instead, copy construction and copy assignment parse `other.text()`. That relies on parsing a document's own output giving back the same lines, sections, shadowed-section behaviour and newline style, which the test has to confirm. Moves only transfer the `unique_ptr`, so `Impl` never relocates and the defaulted moves stay correct.

Rewritten lines leave their old texts in the deque, so a key that is set repeatedly grows memory without bound. I track `editBytes`, and once it exceeds the larger of the source size and 1 MB, `set` rebuilds the document by parsing its current text into a fresh `Impl`. The floor keeps small files from reparsing on every few sets. The cost is amortized, because each rebuild resets the count against a source that is at least as big.

A few other changes follow. I add an rvalue constructor so a caller can hand over the string it read from disk without a copy. That makes a string literal ambiguous between `string_view` and `string&&`, so I also add an explicit `const char*` constructor that forwards to the view. I add `text(prefix)`, which reserves room for the prefix and every line, then writes the prefix first. The plain `text()` just calls it with an empty prefix. `Line::data` defaults to `""` so that a default line is a valid empty view.

The test should rewrite one key enough times to pass the 1 MB floor, and add a few new sections along the way. It should then compare the document, a copy-constructed document and an assigned document byte for byte against the expected text. The starting file should include CRLF and lone CR endings, blanks, comments, a repeated section and a last line without an ending. The test should also check lookups: the rewritten value, a key after the lone CR, that keys in the repeated section are still not found, a key in a newly added section, and that `newline()` still reports CRLF.